The public data members of TProfile use capitalised names: Companies, Products and OnActivated. Other classes' public fields are being moved to lower-case names (TReportData's columns, TReportColumn's caption, id and visible). Rename TProfile's public data members the same way, with no change in behaviour.

TProfile exposes two lookup overrides, Companies and Products. FindActiveCompany and FindActiveProduct read them and fall back to the process's lists when they are null. It also exposes a callback, OnActivated, which Activate invokes at the end. These names clash with the lower-case style now applied to the report data fields. I am renaming them to companies, products and on_activated. I am not adding accessors, because callers assign these members directly. A plain rename keeps the header small and leaves semantics untouched.

The comment on the copy constructor refers to the callback by name, so it has to follow the rename. The two look-ups and Activate change along with the header. Any other code that sets these members still needs a grep, since it will no longer compile. That probably includes the main window wiring its caption update and tests that inject lists. Behaviour does not change. Existing tests that activate a profile against injected lists and check that the callback fires should pass once their member names are updated.